The test fixture that reads which choice a painted knob shows does the full pixel lookup on every query. Tests ask about the same parameter at the same value many times, so this is slow. Each distinct painted state should be worked out only once, with the same answers.

Right now `pictureChoice` takes the knob for the parameter and builds `framesByPixels` for it if needed. It then finds the frames that match the pixels the control painted, maps each through `selectorChoiceOfFrame`, and returns the single choice or -1. That frame lookup and comparison runs on every call, even when the knob has the same value as before. The painted image depends only on the control's value, so a repeat call at the same value gives the same answer.

I'll keep a map in the fixture keyed by the parameter and `control.getValue()`, look it up before any painting work, and store the result, including -1, once it is known. Caching -1 matters so that ambiguous states are not redone. Using the exact double value as the key is fine because the same value gives the same paint. A test should check that asking twice at one value gives the same choice, and that changing the value still gives a fresh, correct answer.